Rendering the same painting twice with Canvas::ToBitmap can yield bitmaps whose raw buffers differ. The visible pixels match, but the bytes past each row's width keep whatever leftover memory was there. Equal paintings should produce byte-identical buffers, so that comparing them, hashing them or using them in tests gives stable results.

ToBitmap walks every pixel row from 0 to mPixelHeight, and within each row from 0 to mPixelWidth, and writes into bits at py * span + px, where span comes from bitmap->RowSpan(). When the span is wider than the pixel width, the slots from mPixelWidth up to span in each row are never written. Those slots keep whatever the allocation held, which is probably uninitialised malloc memory. So two bitmaps from identical canvases can differ in their padding. I clear the tail of each row right after filling its pixels, with std::fill from row + mPixelWidth to row + span.

I prefer this to zeroing the whole buffer up front, because that would write every pixel twice. It also avoids relying on the bitmap type to zero its allocation, which I would still need to check. Computing a row pointer once per row also makes the indexing clearer. When span equals the width the fill range is empty, so nothing changes. A test should paint two identical canvases with a width that forces padding and check that the full span * height buffers compare equal.